Decoding packed animation keys through the lattice path is slow on large imports. Read_All currently handles every queued key one at a time: it unpacks the three quantised components, scales them and, for rotations, rebuilds the missing quaternion component with a square root per key. On x86 targets that have SSE2, we want the batch decode to process several keys together. The results must be the same as the scalar path, bit for bit where possible. Builds without SSE, or with it turned off, must keep working unchanged.

Right now Read_All walks from `from` to `to` and calls Read_Lattice_Key for each Lattice_Read, then writes the values to `out`. Per key, that locates the segment through the view, pulls three bit-packed distances from the block, computes low + distance * step for each component, and for rotations recovers the dropped component as the square root of one minus the sum of squares. Each queued read can point at a different channel and segment view. So the arithmetic is simple and uniform, but the memory access pattern differs from key to key. That mix makes the arithmetic worth vectorising and the fetches not.

My plan is to split the work. The bit extraction stays scalar, in a small helper that does only the View_Segment call and the three masked reads, producing int32 distances. Four of those fill transposed arrays (distance[j][lane], low[j][lane], step[lane]). Then SSE2 does the convert, multiply, add, sum of squares and sqrt across the four lanes. A gather-style approach would need AVX2 and still fight the varying widths, so I rule it out. For the helper's extraction: when key_width is at most 57, one 64-bit load shifted by `at & 7` holds the whole key. Otherwise the third component gets its own load at `at + w0 + w1`. I need to check that this bound matches whatever Read_Lattice_Key assumes, and that Load_64 may read past the key near the block's end the way the existing code already does.

For the missing component I mask the sqrt with a `rest > 0` comparison. That turns a slightly negative `rest` (rounding on a near-unit vector) into 0 rather than NaN. The scalar Rotation_Of probably clamps the same way, and I should confirm the semantics match exactly. Operation order matters for bit equality. I keep low + d*step and ((x² + y²) + z²) in the same order as the scalar code, and use true `_mm_sqrt_ps`, not the rsqrt approximation. The store-back is lane by lane: rotations scatter through view.component[j] and view.left_out, other channels write out[0..2]. The tail of fewer than four reads falls through to the existing scalar loop, which stays as it is.

I gate the fast path on BONE_IMPORT_SSE together with __SSE2__ or _M_X64, and include emmintrin.h under the same condition. MSVC doesn't define __SSE2__ on x64, and SSE2 is baseline there. Whatever build setting defines BONE_IMPORT_SSE needs a look, so the option is actually reachable. Edge cases: a component width of 0 gives a mask of zero, which is fine. A width of 32 would overflow int32, and I assume the format caps widths well below that. Reads of mixed kinds in one group of four are fine because the store-back branches per lane.

Tests should decode the same queue with the SSE path and with the scalar path and compare every output float exactly. The queue should mix rotation and non-rotation channels, use counts that are and aren't multiples of four, and cover keys with key_width above 57 and at or below it. It should also include a near-unit rotation where `rest` rounds negative, to pin the zero clamp. Segments that straddle boundaries between lanes should be included too.